The service monitor is hard to use without a mouse or a screen reader. From the keyboard you cannot open the service list's context menu. The list has no accessible name. When the list refreshes, the focused and selected rows are lost. The tray tooltip gives only the title and not how many services are in each state. Keyboard and assistive-technology users need all of this to work.

Right now the Qt TConfigF header declares SelectedRow but nothing that reports or restores the focused row. So when the logic clears and refills the list, the current row is lost. The tray tooltip comes from TrayTooltip(ApplicationTitle()) alone, and FTrayPicture is the only tray state kept. I'll add CurrentRow and RestoreRowChoice to the view interface. RestoreRowChoice moves focus with NoUpdate and then selects separately, because the focused row and the selected row can differ and the Win32 list keeps them apart in the same way. TSilentView and the Win32 form also need these overrides.

For the tray I'll store counts in FTrayCounts through SetTrayStateCounts, and build the text in TrayToolTipText. That way MakeTrayIcon shows the counts even if the icon is made after they arrive. Shift+F10 and the menu key go through the list's event filter to OpenServiceMenuAtCurrentRow. With no current item, the menu opens at the viewport's top-left corner. Tests should check that RestoreRowChoice keeps current and selected separate, that empty optionals leave the list alone, and that counts set before the icon exists still reach the tooltip.